A Windows-1251 store that contains byte 0x98 fails to load today, because the converter maps that byte to something the XML parser rejects. Such stores should load. The byte should show as the Unicode replacement mark and be written back unchanged, so values and keys keep their bytes.

Right now Cp1251ToUtf8 turns 0x98, the one byte the code page leaves unassigned, into "?", because kHigh holds 0 at that slot. AppendCp1251AsUtf8 takes an `unassigned` character instead, and StoreWalk::Feed passes '\xFF' on purpose so that the parser rejects the store, the same way iconv would. The reverse table skips the zero entry, so nothing converts back to 0x98. The result is lossy in one direction and fatal in the other. I want 0x98 to map to U+FFFD both ways. That means putting 0xFFFD into kHigh and dropping the zero check when the reverse table is built. The reverse table currently stops at U+2122, so it has to cover the whole BMP, up to 0x10000, to hold U+FFFD. With that, the `unassigned` parameter serves no purpose, and I remove it from the header and from the caller.

Removing the 0xFF sentinel takes away the parser's rejection, so I should check whether other rejections still hold. Control characters are one example. StoreWalk probably needs its own check for those, with line and column in the message. There is an edge case: if input already contains a real U+FFFD, it now turns into 0x98, which I accept. Tests should round-trip 0x98 through both directions and confirm that a store containing 0x98 loads with its bytes intact.